Callers of the option parser can only tell which options were given by comparing long-name strings. Each parsed option should carry the identifier of the table row it matched, so commands can switch on it however the option was spelled (short, abbreviated, or with a joined value).

At the moment parse_options records each option as its rule's long_name plus its value, and nothing else. A caller that wants to dispatch has to string-compare against names. The test table now gives each OptionRule an id, so the natural fix is to copy rule.id into the GivenOption at the one place it is pushed. That place already resolves short flags, joined short values like "-ox", and unique prefixes like "--ret" or "--fr" to their rule, so the id follows whichever form was written. Tables that give no id, like the check command's, probably just get a default. The struct definitions in the header still need that field and default.

In the same pass I replace the hand-rolled comma loop in find_long's ambiguity message with the shared join helper, keeping the same ", " separator and the dashed names. The test should feed short, joined, abbreviated and full forms and check that the ids come back in the given order.